The checkpoint-slot fuzzer cannot reach a page whose blob length and blob hash are correct while the page's own hash is wrong. The "fix the slot's hashes" mode bit repairs everything at once. As a result, the reader's rejection of a bad page hash is never tested on a page that passes every other check. The fuzzer needs a way to ask for the blob fields to be corrected while the page hash stays as the input gave it. Inputs that don't ask for this should keep their current meaning, and the input-format comment should describe the new option.

Today `prepare_page` takes a single `fix` flag, driven by mode bit 2. It writes the blob's size at offset 32 and its fnv64 at 40. Then it zeroes the 8 bytes at 48 and stores the fnv64 of the whole page there. Any input with bit 2 set therefore gets a page hash that matches. An input with bit 2 clear almost always has wrong blob fields, so the reader probably fails on those first. The result is that a page-hash mismatch on an otherwise correct page is practically never produced. That is exactly the path I want covered.

I'll split the flag into `fix_blob` and `fix_page`. The caller passes `mode & 4` for the blob fields and `(mode & 4) && !(mode & 16)` for the page hash. So the new bit 4 only means something alongside bit 2: "fix the hashes, but leave the page's own hash as given." Two alternatives exist: a fully independent page-hash bit, or reusing bit 2 alone. I chose neither. With this form, every mode that has bit 4 clear behaves exactly as before, so corpus entries that relied on bit 2 keep reaching the same checks. The ordering also matters. The blob fields are written before the page hash is computed, because the page hash covers offsets 32 to 47. Keeping the two blocks in that order in the function preserves this.

There are edge cases. With bit 4 set, the page hash is whatever bytes the input or the resize left at offset 48. In rare cases those bytes may happen to be correct, and that is fine. `expected_valid` recomputes validity from the final page, so the check does not depend on the mode bits. With bit 2 clear, bit 4 has no effect. Existing corpus inputs that happen to have bits 2 and 4 set will now land on the mismatch path instead, which is acceptable.

The comment above `prepare_page` and the input-format comment above `LLVMFuzzerTestOneInput` both need rewording to describe the two flags and bit 4. The `FUZZ_CHECK` of `read.valid` against `expected_valid` is what pins the behaviour down. With bit 4 set, a page whose stored hash is wrong must be rejected even though its blob matches. The seed generator probably wants an entry with bits 2 and 4 set, but that still needs a look.